Reading a bank statement file keeps all of its raw bytes in memory next to the decoded lines, so a large file briefly costs about twice its size. The file should be read and decoded piece by piece, with the same size limits and error messages as today.

Today the file-reading header offers only ReadFileBytes and ReadFileBytesIfExists, and both hand back a whole vector. The implementation checks the path with stat, opens it and checks it again with fstat, then reads with a growth allowance (the smaller of maxSize and size plus 1 MiB), appending every chunk to a vector. ReadStatementLines uses ReadFileBytes and then decodes, so the raw bytes stay alive until decoding ends. I want to keep the same checks and the same refusals ("too large", "grew while it was read") but pass the bytes on as they arrive. So I am declaring ReadFilePieces, which calls a begin callback with the opened size and then a take callback for each piece. It needs <functional>.

The existing loop changes so that each piece is counted against the limit before take sees it. A file that grows can still throw after some pieces have already been taken, and the comment has to say so. The core returns false for ENOENT, which lets the optional-returning form share it. ReadFilePieces reports a missing file as an open failure. Callers must hold back the first bytes until any byte-order mark can be seen. Tests should cover a BOM split across pieces, an empty file, the size limit, and a missing file.